The interpreter sources mix two layouts. Many guard clauses such as "if (x) return y;" sit on one line, as do one-line function bodies and some lines that run past roughly 100 columns. Elsewhere the same constructs are split over several lines. This makes diffs noisy and reviews harder, because unrelated reflows show up whenever someone touches a line. The whole script interpreter, including its tests, should follow one consistent formatting style: the body of every control statement on its own line, and long expressions and string literals wrapped. Behaviour must not change.

In this file the control-flow node evaluators (IfNode, WhileNode, ForNode, SwitchNode, TryNode) and helpers such as exceptionTypeName, loopShouldStop, runFinally and handle are full of single-line guards. Examples are "if (!condition(cond->eval(in))) break;", "if (init) init->eval(in);" and "if (original) std::rethrow_exception(original);". Other parts of the codebase already put a statement body on its own indented line. The inconsistency has no semantic cause. It exists only because nobody has enforced a format, so I want to normalise the style across the interpreter sources in one pass.

I'm choosing a mechanical reformat under a fixed style and not hand-editing individual spots. The rules are: never put a short if body on the same line, never collapse a function body onto one line, and wrap at about 100 columns. Hand edits would drift again. One formatter pass gives a single, reviewable change that touches only whitespace, line breaks and string-literal splits, and later changes can keep to the same rules. I considered adding braces to every if. That alters tokens rather than just layout, and the existing one-line ifs in this file are unbraced, so I'm keeping the unbraced form and moving the body to the next line. The trailing comment "// wrapped around" in the range literal code moves with its break statement onto the new line, so the comment stays attached to the right code.

The main risk is accidentally changing meaning, so I read each split guard against its original. The SwitchNode continue check, the ForNode init/cond/step sequence, the order of the guard checks in handle, and the rethrow of original before throwing ThrownValue in TryNode must all keep exactly the same statements in the same order. Nothing in this file changes beyond line breaks and indentation. In the other files, EvalError's constructor initialiser lists are re-wrapped, and long string literals in the tests are split into adjacent literals. Adjacent-literal concatenation yields the identical string, so the expected test inputs stay byte-for-byte the same. I need to check that each split falls between complete tokens of the script and doesn't drop or add a space. The loop test, for example, splits right after "break } " and continues with "s += i }; s", which keeps the single space.

The same reformat has to cover the sibling sources too: statement and literal evaluation, the range/algorithm helpers with their long numCompare and EvalError calls, and the error/frame code. If some files are left in the old style, the inconsistency just moves around. The formatter configuration should probably be committed alongside so future edits match, but I still need to look at whether one already exists in the project.

For testing, no new behaviour needs pinning. The existing suite must pass unchanged, and that is the real check that only layout moved. I especially care about the statement tests covering while/for with break and continue, switch fallthrough, and try/catch/finally with guarded catches, because those exercise every control path reformatted here. A byte-wise comparison of the built binary or its token stream would be a further sanity check, if convenient.